ServicosReais runs HTTP and FTP downloads with no window. BaixaHTTP and BaixaFTP each build a transfer form, copy the call's arguments into its fields and start the transfer, all in one step. A front end that wants to show the download windows has to copy that field-filling code to get the same setup, and the two copies can drift apart. The goal is one shared piece of code that fills the form fields from the download arguments, which both the headless services and a visible front end use. Headless downloads must keep working exactly as they do now.

Today BaixaHTTP builds a JanelaDownload and a TFrmDownload from ui_, tratador_ and opcoes_.transferencia. It sets the four proxy fields, then tLinkArquivo, tNomeArquivo and tLocalArquivo, and then calls FormActivate. BaixaFTP does the same with JanelaDownloadFTP and TFrmDownloadFTP, which also takes servidores_. It fills CAMINHO, ARQUIVO, FTP_SERVER, the ftp proxy fields and Passive, then calls Executa. The mapping from arguments to fields sits between construction and start, so nothing else can reuse it. A front end that shows the windows would construct the forms with real windows and would need that mapping without the headless construction around it.

My plan is to move each block of assignments into its own function, PreencheHTTP and PreencheFTP. Each takes the already-built form by reference plus the same arguments. BaixaHTTP and BaixaFTP then become three steps: construct, fill, start. I make the helpers static because they touch only the form and the arguments, not ui_, tratador_ or servidores_, so a subclass can call them without any particular instance state. I make them protected rather than public because they are setup detail for derived front ends, not part of the Servicos interface. The header now needs frm_download.h and frm_download_ftp.h, since the signatures name TFrmDownload and TFrmDownloadFTP.

I considered a different split. BaixaHTTP could accept a form, or take a factory for the window. That would change the overridden virtual signatures and push window concerns into the service interface. Extracting only the fill step keeps the virtuals unchanged and leaves the choice of window and start call to each caller. I also move the one-line EstaConectado onto separate lines; it has no change in behaviour.

The edge to watch is ordering. The fields must still be set before FormActivate or Executa, and the assignments stay in the same order, so behaviour should not change. FTP takes servidorHTTP as an argument, and I need to make sure it is still assigned inside PreencheFTP, in the part of the body I am not changing. A test should build each form, call the fill function with distinct argument values, and check that every field holds the expected value, including the proxy credentials and Passive. It should also check that the fill alone does not start a transfer.